The HTTP client currently runs TLS two ways. With a pinned certificate digest and an IP-address host, it uses OpenSSL directly. Otherwise it uses QSslSocket, configured through a list of exact certificate errors to ignore and a socket-configuration hook. Keeping two paths doubles the behaviour to reason about and test. The client should have one TLS path: the peer is accepted only if the system trusts its certificate for the host, or if it matches the pinned SHA-256 digest. Hostnames should work too.

Today openSocket builds a detail::TlsSocket only when `pinnedCertificateDigest` is set and `m_host` parses as an address. Every other TLS case falls back to a QSslSocket, which uses `ignoredSslErrors` and `configureTls` and collects `m_sslErrorText`. The cause of the problem is that the options describe two policies. A caller has to know which one applies. A pinned certificate with a hostname silently takes the QSslSocket route and ignores the pin. I am dropping the QSslSocket branch together with `ignoredSslErrors` and `configureTls`, so that, beside the CA certificates the configuration carries, the pin is the only way to accept a certificate the system does not trust.

The TLS socket needs an address. A literal IP host goes straight to connectTls. A hostname is resolved first with QHostInfo::lookupHost, and the certificate must then name that host. Connect bookkeeping (the phase, the connection counter and the connect timer) moves ahead of the branch so it also covers the lookup. I am not keeping "ignore a listed error" as a wrapper around the pin: it was tied to a QSslError object and QSslSocket, and a digest says the same thing more plainly. The options comment changes to match. The overrides tests move to TlsSocket, and the test that relied on configuring a socket twice goes away.

In this test file the cases become: nothing pinned, the peer's own certificate pinned, and another certificate pinned, each against a peer whose certificate has no alt-name for the address. The pins are SHA-256 digests of each certificate's DER form, computed with QCryptographicHash. Pinning the other certificate must still fail with HttpError::Tls. That shows the pin is compared exactly and not treated as a general trust switch.